When a run that was coding a file in place is cut short, the next run repairs the block that was in flight before it has checked anything or asked the user. It writes into whatever file now has that name, even if a remount or a replacement put a different file there, and even if the file changed since. Folder runs also report every file with a journal as partly coded, even when its journal had reached the end or the start. Describing and deciding should only read. Bytes should be written only to the file the journal belongs to, and only once the run goes ahead.

Today `Run` calls `Engine::RepairInterrupted` before `Plan` on every run that is not a dry run. It collects the named file, or every entry of the named folder that has a journal, opens each with `Use::Data` and calls `InPlaceCoding::Resume`, which probably puts the torn block back on the spot. Only after that do `DescribeInterrupted` and `HandleInterruptedFile` look at the journal. They use `InPlaceCoding::Find`, or a second `Resume`, and compare `codedUpTo` against 0 and `size`. Journals are keyed by name because some file systems renumber files on remount. So nothing stops the repair from writing into a file that merely took the name, or into one the user edited since.

The fix is to make every look read-only. I want `InPlaceCoding::Examine` to return a `JournalFinding` with a `fit` (Ours, Changed, Stranger), a `torn` flag, `Whole()` and the journal's state. I want writes to happen only through `Resume` once a decision is made. I considered keeping `RepairInterrupted` and guarding it with that check. But the front end would still write before the user is asked, and dry runs would still describe an unrepaired file by guesswork. So I am removing it from the engine and from `Run`, and the comment that tells front ends to call it goes with it.

`HandleInterruptedFile` becomes the gate for a single file. A Stranger means the block in flight holds bytes that run neither found nor would have written. In that case it writes nothing, sets the journal aside through `InPlaceCoding::SetAside` and throws an `OpenError` naming where the journal went. That needs a `Folder::Rename` that never replaces an existing entry: `linkat` then `unlinkat` on POSIX, and `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` on Windows. A Changed file throws and is left alone. A whole journal is resumed and finished silently. Otherwise the question is asked first, and only then is `Resume` called for `ResumeInPlace`. `DescribeInPlace` takes the finding, so it can say that a torn block will be put back first.

For folders, `ReadEntryStates` currently turns any journal into PartlyCoded. Instead, `JournalledState` examines the file. A journal that is not ours, or any exception, reads as Changed. An unfinished one reads as PartlyCoded, and a whole one reads as Coded or Plain according to `EndsCoded()`. That depends on which way the journal was coding. So `RunFolder` has to pass `!towardsCoded` to `Start` as the starting state, and take `forward` from `coding->State().fromCoded` rather than from `entry.codedInPlace`, which was already flipped and saved before the journal began. Before reading states, `HandleInterruptedFolder` runs `SettleWholeJournals`. For each in-place entry with a whole journal, it resumes, then finishes with a callback that stores `EndsCoded()` into `codedInPlace` and saves the record. That way a record left with nothing half done is removed as before. A `StreamError` there leaves the file for the run to report as changed.

`DescribeInterrupted` now returns text only for a finding that fits as ours and is not whole. Anything else stays silent, because the run names it itself. When scanning a folder it skips entries that are not files and swallows `StreamError` from opening, since the run meets the same error. The folder scan opens each entry with `Use::Key`, so nothing is opened for writing.

Tests should pin down several cases. A different file placed under a journalled name is never written, and its journal ends up set aside under a free name. A file modified after the cut gives the changed error and keeps its bytes. A torn journal produces the extra clause in the description, and a dry run produces the same description without touching the file. In a folder run, whole journals in both directions settle into the record as Coded or Plain with their journals gone, while unfinished ones still count as partly coded.